Today a publish rule only exposes aggregate counters: total bytes in and out, a dial failure count, and the last error. There is no way to see which connections a forwarder is carrying right now, who opened them, how long they have been up or how much each has moved. Once a connection ends, nothing says why: whether the client or the target hung up, reset, or failed, or whether the dial never succeeded. Operators want a per-rule connections view listing live and recently ended connections with their source, age, byte counts and end reason, plus optional log lines for ended connections.

Right now a Connection holds its two fds, the `ended` direction bits and the wait bookkeeping, and nothing about who it serves or how much it carried. Bytes go straight into the forwarder-wide `bytesIn`/`bytesOut` atomics. `close()` takes no argument, so every path looks the same once it ends: a dial timeout, a reset from the target, a clean close from both sides, a stop. `dialFailed` sets `lastError` on the forwarder and nothing on the connection. The information a connections view needs never reaches the connection.

So the connection gets a `Source` passed in its constructor, a start time, per-direction `moved` counters, and an error string. `close` gets an overload taking an `EndReason` and optional text. The plain `close()` stays for the case where the directions already tell the story: both sides ended cleanly, and `endedFirst` says which one hung up first. The first reason given wins (`hasReason`), so a later generic close from the sweep or the other relay cannot overwrite it. When the connection ends, it is moved into a per-loop `recent` ring alongside `live`, through `recordEnded`. Refused connections go there too, and the forwarder logs the record if the manager's `logConnections` flag is set.

I keep all this per loop on purpose. Each loop alone touches its own lists, so the view is built by hopping onto each loop in turn via `collectOnLoop`. That avoids any locks on the relay's fast path. The per-connection `moved` counters are plain integers for the same reason; only the forwarder totals stay atomic.

Edge cases:
- A stop's own aborts must record Stopped, not DialFailed.
- A relay error must say which side failed. Reading in the up direction or writing in the down direction is the client side; the opposite is the target side.
- A write that returned zero with no errno is treated as a reset.
- A failed `shutdown(SHUT_WR)` is a write failure on the out side.

The dialer, relay and manager all change with this. The accept path must pass the source, which still needs a look.

Tests should pin down:
- the reason recorded for a dial timeout, a refused target, a client reset, a clean two-way close and a stop;
- that byte counts per direction match what moved;
- that the view from `Manager::connections` lists ended connections across all loops.